In the dictionary editor window, menu shortcuts get swallowed when a text pane has focus. Ctrl+Del deletes a word in the pane instead of deleting the current line. Ctrl+E jumps to the line's end instead of checking for a line without Ё. Insert in the words pane does not add the word to the dictionary. The window's shortcuts should win over the panes' built-in key handling.

As things stand, the editing panes consume some key combinations themselves before the window's menu actions get a chance. Ctrl+Delete deletes a word and Ctrl+E moves to the end of the line. So while the dictionary pane or the words pane has focus, the menu shortcuts never fire. Probably the panes need to treat the menu's keys as shortcut overrides and pass them up to the window rather than handle them locally. I'd rather do that for the keys the menu actually binds than disable the panes' editing keys wholesale, so ordinary editing keeps working. I still need to look at how the actions are declared and where the pane's key handling lives to decide the exact hook.

The test should run with the window really active, because shortcut dispatch depends on that. It needs three checks. Ctrl+Del on the second line of "всё/ёж/еж" should delete the ёж line. Ctrl+E at the start should report "Ошибка: строка без Ё". Insert in the words pane should append ёлка to the dictionary. Together these cover both panes and a key with no modifier.